Several test programs each carry their own small write callback for the stream context: some append the written bytes to a private string, others just report them as taken and throw them away. The capture sample program is one of them, with its own static buffer and collector. These copies are the same few lines under different names. I want the capture sample, and the tests beside it, to use one common way of collecting what a capture writes, so the capture code and its checks do not drift apart. The sample's output files, frame offsets and golden comparison must behave as they do now.

Today the capture sample defines a static std::string named captured and a static GLSAPI function collect that appends byteCount bytes to it and returns byteCount. drawSample installs collect with glsWriteFunc when capture is set. After glsFlush it reads captured.size() to record frameEnds, once after sampleSetUp and once after each frame. main then writes captured to capture_sample.gls, cuts the golden frame out of it by those offsets, masks pointers, compares the result with the golden text, and prints the total size.

Other tests repeat the same idea. The golden-text test has its own collect and captured. The context tests keep a sink that returns the count and keeps nothing. The checked-command tests have both a discard and a keep that appends to a written string. I will move this into one shared collector in a test support header, with a write function to pass to glsWriteFunc, a string holding everything written, and a reset. Each test then includes that header and drops its own copy. A collector that always keeps the bytes can also replace the ones that discard them, because those tests never look at the output. Keeping the bytes costs some memory, but it means there is only one callback.

In this program the change is mechanical: glsWriteFunc gets the shared write function, and every read of captured becomes a read of the shared string. The old buffer was never cleared, and the program appears to capture only one run per process, so I do not call reset here. I should still check that nothing else writes to the shared string first, because the frame offsets assume the string starts empty. The golden-text test used to clear its buffer in SetUp. I need to make sure clearing still happens somewhere before it compares. The checked test resets explicitly before its capture.

For testing, the sample's behaviour has to stay exactly the same. The plain and traced pixels must still match. The extracted frame must still equal the golden text byte for byte, which also shows that frameEnds still point at the same offsets. The golden-text and context tests should pass as before with the shared callback.